The peer test's "vanish" command has to keep killing its process at once, with no cleanup, goodbye or orderly stop. It must also keep compiling once the shared test header drops its shutdown handler, which is the reason that header includes the C standard library.

Right now "vanish" calls std::_Exit(0). That name is declared in <cstdlib>, and this test probably gets it only through the shared test header. That header is losing its kEndingOutsideADeathTestFails shutdown handler, which calls std::_Exit(1) when the engine ends outside a death test. Since the handler was the only reason for its <cstdlib> include, the include goes too, and "vanish" would be left calling an undeclared name.

I could add <cstdlib> here. Instead I'll switch to POSIX _exit(0), which this networking test probably already has declared through its system headers. I still need to check that, and add <unistd.h> if it isn't there. Both calls skip atexit handlers, static destructors and stream flushing, and that skipping is the point of "vanish": no RemovePlayer and no orderly stop. _exit ties the test to POSIX, so I should confirm the test builds only there. I also need to search for other users of std::_Exit that relied on the header. A test run should show that the peer still sees a vanished process as gone without a word, and that it exits with status 0.